MapInfo TAB output with a double-byte code page such as 932, 936, 949 or 950 can store half of a character at the end of a fixed-width text field, because the library cuts at the byte width. A reader can then show garbage or swallow the next blank. Text fields should be cut only between whole characters, as the DBF output already does.

The DBF writer already cuts Char values and field names to whole characters in its private EncodeCut. It uses an FAsciiSame flag worked out once per table in StartHeader: plain ASCII text is copied as it is, single-byte pages are resized, and multi-byte pages are built up one code point at a time. The MITAB writer passes FEncoding->GetBytes(v) straight to set_field, so the library cuts at the byte width. I could copy EncodeCut into MITAB, but the logic belongs to the encoding. So I'm moving it into TWriterEncoding as GetBytesCut, with FitPrefix to find the longest whole-character prefix, and computing the ASCII check once in the constructor. That check now also counts UTF-8 as keeping ASCII.

The DBF writer then drops its member and helper. MITAB cuts gfChar values with the field's Width, or 254 when the width is 0, into a reused FValue buffer. Logical true still writes "T". A test should write a Char(6) field holding "a" plus three double-byte characters on 932, 936, 949 and 950. It should check that the .dat holds only "a" and two characters, then the padding and the next field intact.